Path case-folding and backslash handling for file paths currently lives only inside the file layer, and its comment points to a separate shell header. Other code that needs the same lookup, such as shell routines or tests, cannot call it. That lookup should be public and documented, and the position() semantics should be stated.

Today SequentialFile::open accepts paths written with "\" and in any letter case, and its comment points readers to platform/shell/Paths.h for the rule. That makes the resolution rule hard to find and probably leaves callers with no single public routine for it. I want one documented function beside the file API. It should turn backslashes into slashes and resolve each component that exists on disk without regard to case, trying an exact match first. Components that do not exist are kept as written, so paths to files about to be created still work. The open comment will then point to it. While here, I'm documenting that position() is a zero-based byte offset from the start of the file.

The implementation probably already exists somewhere and needs to be moved rather than duplicated. The old Paths.h reference needs a look to see whether it should forward to this or go away. Tests should check several things: an exact match wins when two entries differ only in case, a mixed-case path resolves to the real entry, backslashes become slashes, and a missing tail component keeps its spelling.